The system-setup layer can update the driver of a device that is already present, but it has no way to create a root-enumerated device of a given setup class and install an INF's driver on it. It also cannot say whether the system holds a file open, for example a loaded driver's image, so writing, replacing or deleting it would meet a sharing violation. Driver-installation code needs both abilities to work on a real host. The simulated system needs them too, with configurable setup classes and in-use files, so that these paths can be tested.

The setup backend interface has updateDriverForDevices, which matches hardware ids against present devices and returns NoSuchDevice when nothing matches. It has nothing for making a new device. The simulator keeps a list of Device entries, each a SetupDevice with an in-use flag and the INF its driver was last updated from. I am adding two pure virtuals to the backend. installRootDevice creates "ROOT\<name>\0000" for a setup class and installs the INF on it, and installs again on an existing one. fileInUse reports whether the system holds a host file open. The null backend answers NoSuchClass and false, and I give NoSuchClass the value 0xE0000206.

In the simulator the setup class has to be known. I keep a set of lowercased class names, filled by addSetupClass, and return NoSuchClass for any other class. I match the instance id against present devices without case, the same way the class is matched. That way a second install on the same name finds the existing device, changes only its driver, and adds no duplicate. A new device gets the class and a hardware-id multi-string made of the name followed by two NULs. I also write a Class string value under System\CurrentControlSet\Enum\<instance> in the local machine hive. Code that reads the device's class from the registry then sees it as it would on a real system. The value is UTF-16 little-endian with a terminating NUL. rebootNeeded is always cleared, and the simulator never asks for a reboot.

For files in use I keep a set of host paths lowercased byte by byte with tolower. That comparison ignores case, as the header promises, and it is enough for the ASCII paths used in tests. setFileInUse inserts the path or erases it depending on the flag, and both sides take m_mutex. The header gains the two set members, and it probably needs <set> included.

Tests should cover several cases. An unknown class gives NoSuchClass. A known class, given in different case, makes a device whose deviceDriver is the INF and whose Enum key carries Class. A second install with a different INF leaves one device and updates its driver. For files, fileInUse should ignore case, and setFileInUse with false should clear the path again.